The polyphase interpolator that doubles the sample rate only works one input sample at a time, returning two outputs through references. Every caller has to loop per sample, and each call re-runs a short dot product over a ring-buffer window, so the filter cannot work across many outputs at once. I want it to take a block of input samples (up to a fixed maximum size chosen at compile time) and write the doubled-rate output interleaved in stream order. The output must match the current per-sample result exactly, however the stream is split into blocks.

Right now process takes one x, pushes 2x into a FirHistory of numEven samples, and reads a newest-first window. The even taps are summed over numOdd entries plus one final even tap at index numOdd, giving out0. The odd taps give out1. The history writes each sample twice so the window never wraps. That keeps the inner loop free of masking, but every output still needs its own call and its own short loop, and the interleaved even/odd sums make it hard to vectorise. The fix is to process a block: write the doubled inputs at the history's next() position, run the even and odd phases as two block FIR passes over that same buffer, then interleave them into out.

I am reshaping FirHistory into a flat buffer: History earlier samples followed by room for MaxBlock new ones, then advance(n) copies the tail to the front. A filter can then read back across the block boundary with plain negative offsets. The longest phase is numEven, so it needs numEven - 1 samples of history. The even-tap loop no longer needs to be split by hand, because the block filter handles both lengths through its template count. I still need to check that FirBlock::filter pairs taps with earlier samples the same way the old h[k] window did, or the output ends up time-reversed.

The scratch arrays first and second are sized MaxBlock, so n must not exceed it, and n = 0 must be harmless. The class gains a MaxBlock template parameter, so every instantiation and caller has to change, and it needs <array> directly. A test should feed random input through the old per-sample path and the new block path, split in several ways: n = 1, n = MaxBlock, and uneven mixes. The outputs should match sample for sample, and reset should bring back the zero state.